The station-timer test that checks the reply watchdog currently puts channel 3 into a busy state by hand. It writes the channel's Busy flag and ReplyWatchdog counter directly through the engine's mutable Channel accessor. It should reach that state the way a real run does, by starting an erase and letting supervision ticks count the watchdog down. That way the test exercises real engine behaviour instead of depending on the engine's internals being writable.

Today the test takes a mutable reference from Engine().Channel(3), sets Busy to 1 and ReplyWatchdog to 3, and then waits for Timer1 to time the channel out. That state may not be one the engine could ever produce. It also ties the test to a writable channel accessor, which the other tests are moving away from too: they now start operations through the operation starters. I will start an erase on channel 3 with Engine().Start and operations::StartErase, using default rules. Then I hold a const reference via Core().Channel(3) and call SupervisionTick while the channel is busy and its watchdog is above 3. This lands exactly three ticks, 90 ms, from a time-out without my assuming what the erase's starting watchdog value is.

The edge case is the loop stopping because Busy cleared, for example if the erase failed to start or timed out early. So I assert Busy is 1 and ReplyWatchdog is exactly 3 before waiting. The rest of the test stays as it is: the qWaitFor on Busy reaching 0 and the check of the log lines. The file needs the operation_starters include.